The check command says nothing when a sysop sets a CORVREEL_ environment variable the door never reads, such as a misspelled name or a port beyond COM4. It should name each such variable and, where it can, say what was probably meant. The check tests need to keep up: their fake system must list set variables, they must control the time the check sees, and their before/after comparison of the game directory must cope with folders in it.

Today `FakeProbe` only answers lookups of a single variable. `SystemProbe` is gaining a pure virtual `VariableNames` so the check can walk every set variable and flag unknown CORVREEL_ names, so the fake has to implement it or the fixture will not compile. The simplest match is to return the keys of its `variables` collection, so a test sets a stray name exactly as it sets a real one. `CheckGameDir` is also gaining a clock parameter, and `main` passes a `LinuxClock`. The fixture therefore holds a `fake::FakeClock` and passes it in `Check()`, which keeps time-dependent results repeatable. What the check uses the time for still needs a look.

`Snapshot` currently calls `ReadFile` on every directory entry. For a folder that probably fails or gives nonsense, so a game directory holding a subfolder cannot be compared. I will read contents only when `S_ISREG` holds and store an empty string otherwise, while keeping `st_mtim` and `st_mode`, so a touched or re-permissioned folder still shows up as a change. Because the call is `lstat`, a symlink also counts as non-regular and is not followed. Tests should pin down three things: a near-miss name draws a suggestion, a stray CORVREEL_COM name draws the port-range sentence, and a check leaves a directory with a folder in it unchanged.